The command-line print, export and run-source commands can only merge records from a CSV file given with --data. Users with records in SQLite, PostgreSQL or ODBC databases want --data to name a database too, with --query or --table choosing what to read. Without that, they must export to CSV by hand first.

Today each command handles --data on its own. The merge commands' MergeOption stores the path in MergeSource::data, and RunSourceCommand puts it in run.data. Both assume a CSV file. I want one shared parser in the CLI header. A DataChoice struct holds data, query and table, and DataOption reads any of the three. A separate ResolveData turns the choice into a RecordSource. It returns nothing for a CSV path, so the existing file path keeps working. For a database it returns a DatabaseSource. Keeping the resolution in one place beats repeating the checks in each command. It also needs `<memory>` and the record_reader header for the shared_ptr of RecordSource.

The edge cases are all usage errors. --query or --table with a CSV file. Both given at once. A database with neither, in which case I list its tables, or the reason they could not be read, so the user sees what to ask for. A malformed --data gets its parse error quoted. CheckMerge then runs ResolveData, and MergeSource carries the records. Tests should pin down each of these messages, and that a plain CSV --data still merges as before.